The command line of veltarn speaks only Russian: the help text, every error message and the demonstration list (`--list`) are hard-coded in Russian. That shuts out lecturers and students who do not read it. Users want to pick the program's language when they start it, with `--language <code>`, and get the help, the option descriptions, the validation errors and the demonstration titles in that language. An unknown code should fail with a clear message that lists the available codes. Help should name the program "veltarn" and not whatever path it was started from.

Today every user-facing string in the command-line module is a QStringLiteral in Russian. That covers the application description and option descriptions in describe(), the errors from parseSize, parseSettings, parseChecked and parse, the screen error in show(), and the no-display message in run(). listText() prints d.russianTitle(). Nothing can switch these strings to another language. Translating them means wrapping each one in QCoreApplication::translate with a shared "cli" context, keeping the Russian text as the source string. That way the Russian build behaves exactly as before, and translators get one context to work in.

The hard part is ordering. The help text and the parse errors come from the same QCommandLineParser that would normally read --language. Its option descriptions are translated when describe() runs, before parsing. So the language has to be picked out of the raw argument list before the parser exists. I want a small scanner that takes both "--language code" and "--language=code" and falls back to the first entry of language::codes(). If the option is repeated, the last value wins. Then parse() calls language::use(code), and if that fails it reports "нет такого языка" with the available codes. The parser never gets to see --language first, and every later line comes out in the chosen language.

The display guard also needs this scanner. It runs before QApplication exists, and it has to print its "cannot open display" line in the right language too. So I make the scanner a public function and do not keep it in the anonymous namespace. The display guard can then store the code and translate early through the language module. "--language" also goes into valueOptions, so the existing "only once" check covers it after the parser runs. describe() has to register it as a real option with a "code" value name, or the parser rejects it as unknown. Its description lists the available codes and the default.

There is a small separate wrinkle in helpText(). Qt's help output puts the program by the path it was started as, so a translated help started as ./build/veltarn would show that path. I replace the first occurrence of argv[0] with "veltarn". I guard the empty case, because indexOf("") would match at position 0. listText() and the SVG title change from russianTitle() to shownTitle(), which presumably returns the title in the active language. That needs a look in the catalog code.

Some edge cases. "--language" as the last argument with no value falls through to the default code. The parser then still reports the missing value, because "language" is a value option, so the user gets a sensible error, only in the default language. A bare "--language=" yields an empty code, which language::use should reject. A few error strings pass through unchanged prefixes: "--export " is joined to a message from figures, and that module's messages need translating too, under their own "figures" context. The catalog's value checks need the same treatment. I split their sentence fragments into whole translatable sentences, because translators cannot work with glued-together pieces.

Tests should pin down several things. languageCode handles both spellings, the default, and a trailing flag with no value. An unknown code gives the "no such language" failure listing the codes. With the default language, every existing Russian message stays byte-for-byte the same. With another language, a known error such as an unknown option comes out translated. helpText() contains "veltarn" and not the test binary's path. --language given twice is refused.